Today a one-file-per-page export of a one-page report (.png, .svg, .wmf) writes "bericht-1.png" and never the name the user chose, which is surprising. A one-page report should land under the chosen name. Multi-page reports keep the numbered files. The CSV and TXT output should also be clearly defined as UTF-8 so that umlauts survive, with CSV readable by spreadsheet programs.

The export header's comment currently promises that .png, .svg and .wmf always get numbered files, even for a single page, so that scripts find stable names. It also declares pageFileNames here, and that function turns "x.png" into "x-1.png", "x-2.png" and so on. Users choosing "tag.wmf" for a one-page report get "tag-1.wmf", which looks like a bug. I want the single-page case to write the chosen path itself. The name mapping is shared with the writers, so I move the pageFileNames declaration into Writers.h, probably as an internal detail. The export interface here then offers only exportDocument, isExportFormat, the filter and the individual writers.

The comment must be updated to match. For .csv it should say UTF-8 with a byte order mark. For .txt it should say UTF-8 with CR LF line ends. Tests should pin down several things. A two-page .png, .svg or .wmf export writes -1 and -2 files. A one-page .wmf export writes exactly "tag.wmf". The CSV output starts with the BOM and the TXT output does not. Failures such as an unknown suffix, an empty document or a missing directory leave no file behind.